Every benchmark that keeps a generated store between runs works out its own data folder and builds its own alias settings. The reports and calendar benchmarks each repeat the same environment-variable, smoke-suffix and temp-directory logic. Benchmarks should share one rule for where their store lives, so the location convention cannot drift between them.

Right now the reports and calendar benchmarks each have their own dataFolder(). Each one reads DV_BENCH_DATA, picks a name with a "-smoke" suffix when bench::smokeRun() is true, and falls back to QDir::temp() with a "dayvault-bench-" prefix. Each also builds a near-identical AliasSettings named PLANDEX. I want one dataFolder(name) in the shared bench support header, next to smokeRun() and scaled(). Each benchmark then only passes its folder name. That keeps the layout $DV_BENCH_DATA/<name>, or /tmp/dayvault-bench-<name> by default, with <name>-smoke for a smoke run. The header then needs QDir.

The alias part belongs with the scale-store helpers as a folderAlias(folder). The path-based generateScaleStore can reuse it. Its alias name becomes PLANDEX instead of SCALE, and I should check nothing depends on that name. Both benchmarks need their wrappers reduced to calls, and the calendar one needs ScaleData.h. A smoke run of each benchmark should still create and reopen its store in the same folder as before.